The shell commands (Select Lottery, Load/Save Project, Load Filter Set) tell the main window what changed through a bag of callbacks, and each command picks and orders them itself. Panels can refresh in a different order from one command to the next, and some refresh before the lottery they show has been replaced. A lottery whose name ends in a blank does not get its own filters back. Filters that cannot be read leave the selection half done. Every panel should update exactly once, in one fixed order, after any lottery or project change, and a failed change should leave everything as it was.

Today each of these commands takes the `TDataMod` and a `ShellHooks` struct, and all but Load Filter Set the current `Lottery`: `closeStatisticsWindow`, `loadLotterySettings`, `loadProjectSettings`, `saveProjectSettings`, `loadDrawnIndexList`, `refreshFilterGrids` and `formShow`. `TLotteryForm`, after OK, runs `refreshFilterGrids` and then `loadLotterySettings`, so the filter grids redraw before the lottery they belong to is current. `OpenProjectCommand` runs `formShow` even when the user cancels. Which panel hears of which change, and when, is spread over the hook calls in each command and over the order in which the main window wires them.

I want the commands to take only the `ShellContext`, and panels to register with it by kind: PositionPanel, SumPage, Shell, ProjectState, TicketsPanel, FilterPanel. A change is described by what it touches: lottery, project state, drawings or filter rows. Each kind follows only the changes that concern it. The context tells the kinds in that fixed order, and followers of one kind in the order they registered, skipping any receiver that has been destroyed. It reads the project state after the lottery's followers and before the project-state followers, so the tickets and filter panels see the new page. `lotteryChanged` is emitted only when a lottery is made current. Moving the order into one place, rather than keeping hooks and sorting them in each command, means a new panel cannot reach a command out of turn.

The selection form also stops borrowing `data.QueLottery`. It owns its list, reached through `lotteryList()`, so opening and closing the window no longer leaves the shared module's query open or moved. It gets a `LotteryChosen` flag that says whether OK actually took effect.

Two edge cases need care. First, the settings file trims the blanks from the ends of a name, so a lottery listed as "Blank Pick 3 " is made current as "Blank Pick 3". Its folder, and the filters kept there when it was left, must be looked up by the trimmed name, or the filters never come back. Second, if the chosen lottery's filters database cannot be read, the form must report one error and stay open with `LotteryChosen` false. The current lottery and folder stay unchanged and no Shell follower is told. Probably the lottery should be read first and only taken once its filters are in place. Close then reloads the project state as usual.

The expected calls in the tests change as a result. A successful OK records the lottery followers and then "project state", "tickets panel" and "filter panel (new rows)" as a single change. OK on a lottery without filters records the lottery followers and the project-state followers. `OpenSelectLottery` begins with "lotteryChanging". Save Project records "projectStateSaving". A cancelled Load Project records nothing, and the main window redraws its state itself; the main window's own tests cover that, including that a failed open leaves the screen untouched. `LoadFilterSetCommand` records only "filter panel (new rows)".

A dedicated test should pin the context's ordering. It registers followers out of order, adds two of one kind and one whose receiver is destroyed, and checks that `startWithLottery` tells them in the kind order: positions, then the second positions follower, sums, shell, then state, tickets and filters, with the project page already read by the state follower. It then checks that `reloadProjectState`, `makeLotteryCurrent`, `drawingsFileChanged` and `filterRowsReplaced` each reach only their own kinds, and that `lotteryChanged` fires for the two lottery changes alone.